The garbage-file test for the loaders no longer matches the project's current formatting. Several lines run past the width the rest of the tests now keep to: the file-kind table, the damage enum and its name list, the sample-folder setup and the damage builder. Short `case` branches also sit on one line, unlike elsewhere. Please bring this file into the same layout as the other test sources so that formatting checks pass and later diffs stay readable. The test's behaviour and the bytes it produces must not change.

This test builds damaged versions of every data file the loaders read and hands them to the core. `kKinds` lists each file with its record size, capacity, base folder and, for the publishers file, a kept header. `Damage` names the kinds of damage. `sampleFiles` writes a sample folder once through the core's own writers and reads it back. `damaged` uses that sample to build the broken bytes. The logic is fine. The problem is layout: several lines are formatted for a wider column limit than the project now uses, and the other test sources in this round are being rewrapped the same way.

The wide lines are easy to find. The publishers entry and the previous-year-remarks entry in `kKinds` each overflow. The `Damage` enum and the `kDamages` and `kDamageNames` arrays are packed onto wide rows. The temp-folder path and the `std::array` of two sample folders run long. In `damaged`, the `record` and `out` constructors and the `FarLarger` size expression overflow too. The `switch` also puts `case Damage::Empty: return {};` and similar short branches on a single line. That is probably a formatter setting that has since been turned off, because the sibling test files now expand one-line `if`/`else` bodies in the same way.

I am applying the formatter's output and not hand-wrapping to taste. A hand layout would be undone by the next format run, and a tidy table layout would drift from what the other files get. So the continuation indents follow the formatter. In `kKinds`, the wrapped fields go on the next line with a one-space indent inside the brace. The enum becomes one enumerator per line. The two arrays are re-aligned into columns. The ternary in `FarLarger` breaks before the colon, aligned under the question mark. Each `case` gets its statement and its `break` on separate lines.

Nothing semantic may move. I need to keep the order of `kKinds` entries, the `keptHeader` field that only the publishers entry sets, and the order of `kDamages` so it still lines up with `kDamageNames` index by index. I also need to keep the seed expression `1253 + seed`, the fill byte `0x5A`, and the sizes `3 * unit + unit / 2 + 1` and `unit * (2 * kind.capacity + 1) + 17` or `kind.capacity + 17`. The two early returns for `Empty` and `OneByte` must still skip appending the kept header, and the `erase` of `kRemarkUndo` from the first folder must stay where it is. All of this should carry over unchanged, since only whitespace and line breaks move.

The other test sources get the same treatment in this round. That includes the fuzz driver's `decode`, query and invariant checks, and the seed mutator's `cutTo`, `below`, `mutate` and byte table. One comment in the fuzz driver is also reworded to say that a folder saved and loaded once more must be written the same. New source files should be written to the narrower width from the start. I probably also need to check that the formatter configuration itself carries the new settings, so CI enforces them and does not flag these files.

For verification, the test needs no new assertions, because its meaning does not change. What matters is that it still runs over every kind and damage pair with the same names, so failure reports stay comparable. The damaged bytes should be identical for each seed. A formatting check over the test directory should report nothing to change. A quick rebuild and run of the garbage-file test, the fuzz driver's regression inputs and the mutator should confirm that only whitespace moved.